An inner join whose ON clause compares two columns of the same table reference, such as "join picuslink b on a.FInterID = a.FEntryID", is accepted today, even though that equality joins nothing. It should fail with error 10334: "Both join fields are from the same table. Field1 = '…', Field2 = '…', No1 = n, No2 = m." The numbers are the columns' positions in that table. The rule must hold whether names are qualified or not, beside real join pairs, through nested joins and for derived tables. Self-joins, WHERE conditions and outer-join ON conditions must keep working.

Right now, KrxTryJoinPair looks at each ON conjunct. If it is a plain case-sensitive "column = column" with no quantifier, it tries to match one end to the left input and the other to the right input. When both ends sit in one table the pair does not match, and the conjunct probably falls through to being bound as an ordinary condition. The statement then runs instead of being rejected. What I need is a check that runs before that attempt, in BindOn, and only when the join type is jtInner. In WHERE, or in a left join's ON, such an equality still decides which rows qualify, and the tests must show that those keep returning rows.

The column-equality test at the top of KrxTryJoinPair is what I need for both paths, so I will move it into a helper and call it from both places rather than copy it. To tell whether two columns come from one table, I cannot compare table names. A self-join such as "picuslink p join picuslink c" has two references of one table, and those count as two tables. Instead I will resolve each column through join.FindColumn and then walk down the tree of nested TKrxAOJoin nodes. At each level I split the column index by the left side's width until I reach a non-join operator, which is the stored or derived table reference. Identity of that operator decides "same table", and the leftover index gives No1 and No2. For a derived table the walk stops at the subquery's operator, so two columns of "s" are correctly one table.

If FindColumn does not return exactly one match, I return without raising. Unknown or ambiguous names are reported later, when the condition is bound, and I do not want to replace that message.

The test should pin down the exact message for several cases. One is qualified names. Another is unqualified names where the order in the ON clause gives No1 = 1, No2 = 0. A third is a bad conjunct that follows a valid pair. A fourth is a nested three-way join, where fqty is column 7 of cqsalebill. The last is a derived table. Alongside these, it should check result rows for a self-join, for the same equality in WHERE, and for a left join ON that still yields NULL rows.